The résumé editor has no way to undo or redo a change. It also offers no way to add an item in the user's own words, and the chosen list has no context menu for editing, moving or removing an item. Users need an Edit menu with named undo and redo steps, a box for writing their own items, and a right-click menu on the chosen list.

The EText enum ends at ChosenListLabel, and every user-facing string goes through LoadText. The list builder page changes items and then only calls SetModified, so nothing records what changed. The new features need their wording: an Edit menu, "&Undo"/"&Redo" prefixes that QUndoStack's createUndoAction and createRedoAction join to the step name, the own-words hint, its Add button, the library checkbox, the context-menu commands, and the step names. I'll add these enum entries and their LoadText cases instead of hard-coding literals, so all text stays in one place.

Step names are separate values from the command labels ("Move Up" is a command, "Move Item" is the step it records), so the Edit menu can read "Undo Move Item". I'll add the cases in the same order as the enum entries so LoadText covers every value. Tests should check that each new value returns a non-empty string, and that the undo action's text shows the step name after an add, move or remove.